Saving from the editor is not robust against a hostile file system. When the disk fills up during a save, the user should get an error that names the cause ("No space left on device"), the success message must not appear, and the world details file already on disk must stay byte-for-byte intact. A save should also never write through a symbolic link that points out of the mod folder. It should refuse with an error that names the file, leave the link in place, and leave the target outside untouched. The editor's end-to-end tests should cover both cases.

Right now the file writer relies on QFile/QSaveFile. Its buffered flush can hide a write error until late. It does not sync the folder after the rename. It has no notion of a mod root that a path must stay inside. So a full disk or a link leading out of the mod is not dependably caught. I am rewriting the writer with plain POSIX calls. It checks errors at each write and at the sync, reports strerror text together with the path, and takes an optional root folder so it can refuse links that lead out of it. The low-level behaviour gets its own unit tests. The level tests get a full-disk case and a special-file case. The editor test file needs to show that the GUI path carries all of this through to the user.

I am adding two tests to the editor fixture. The first builds a mod and puts the world folder on a SmallDisk, skipping when no small disk is available. It copies the current Worldata.qzw onto that disk and starts the editor. It clicks a cmdRegulate button so there is something to save, fills the disk, and triggers mnuSave. It then asserts that "Current world details saved to disk!" never shows, that the last dialog mentions "No space left on device", and that the file still reads back as before. Closing the window will prompt about unsaved changes, so I preload "No" answers.

The second test moves Worldata.qzw into a temporary directory outside the mod and leaves a symlink in its place. It saves, then expects no success text, an error naming Worldata.qzw, an unchanged victim file, and the link still a symlink and not replaced by a regular file. I probably need to confirm that the editor's save path passes the mod folder as the root. Otherwise the link check would not trigger.